When the command-line tool draws something (for instance a label sent to a printer) and runs outside a desktop session, such as from a service, su or ssh, Qt prints a complaint about a missing runtime directory on stderr. Scripts and tests expect stderr to hold only the program's own messages. Drawing commands should run quietly in that setting.

Today main() works out whether the chosen subcommand draws. With Draws::WithLabelOptions, that depends on whether any argument starts with "--label-". If it draws, main() builds a QGuiApplication; if not, a plain QCoreApplication. The GUI application wants XDG_RUNTIME_DIR. A session normally supplies it, but under a service, su or ssh it is often unset, and Qt then writes a warning to stderr. That breaks a clean-stderr expectation. The label printer test probably now unsets the variable and checks that stderr is empty after a successful print.

I will fill the gap only when drawing and only when the variable is empty, so a real session's folder is never overridden. A QTemporaryDir is the right fit. It is created under QDir::tempPath() with a recognisable name pattern, is private to the user, and is removed when the object is destroyed. Pointing the variable at a shared fixed path in /tmp would leave permission and cleanup problems behind. I hold it in a unique_ptr declared before the app so it outlives the application. If creation fails, I leave the environment alone and accept Qt's warning rather than pointing at a bad path. The variable must be set before the QGuiApplication is constructed. The path is encoded with QFile::encodeName.